TCanvas, the program-wide canvas lock and the scene counting currently sit inside the bitmap unit, although they are their own concern. The canvas should live in a unit of its own. Code that includes the bitmap header should keep seeing TCanvas as before, and bitmap behaviour, including getting painted pixels into textures, should not change.

Right now the bitmap source file registers TCanvas with KORVANE_IMPLEMENT_CLASS under "Platform.Bitmaps". It keeps the recursive mutex behind TCanvas::Lock, Unlock and TryLock in an anonymous namespace. It also implements BeginScene and EndScene, which count nested scenes and never let the count go below zero. The header declares the whole class next to TBitmapData. I want to move all of it into a canvas unit and leave only TBitmap's registration and the TBitmapData code here. The bitmap header will include "Platform.Canvas.h" so that existing users still get TCanvas through it.

I could forward-declare TCanvas in the bitmap header instead of including the new one. The include is the smaller break, because callers that use TCanvas only through the bitmap header keep compiling. The class registration also has to move, so the canvas source file needs to register TCanvas itself. Whether it keeps the "Platform.Bitmaps" unit name or takes a new one still needs a look. The lock must remain one function-local static, so the program still has a single recursive mutex. A texturing test should pin down that a painted bitmap assigned to a texture pool reaches the GPU texture, that later changes do too, and that the source bitmap keeps its own pixels.